In the main window, connecting a folder chosen in the folder dialog fails, or picks the wrong place, when the path holds a name that is not valid UTF-8. The same goes for "open folder" on such a tree node. Both should reach the actual folder on disk, whatever bytes its name holds.

In the connect command, the folder string from the dialog goes through FromQString and then on to tree->ConnectPath. The dialog writes a non-UTF-8 byte its own way, so converting its QString back to bytes does not give the real name. The node path from GetNodePath already holds the real bytes. But the open-folder command turns it into a QString with ToQString before handing it to opener_.OpenFolder, so the opener works from text, not bytes. DesktopOpener now takes std::string and launches from the bytes, so I pass the path through unchanged. For the dialog result I use FindLocalPath to look up the real spelling on disk, which is how Save in KeptFileOperations now handles its picked folder.

Save treats an empty result as an ambiguous match and shows an error. Here, for now, I pass whatever FindLocalPath returns straight to ConnectPath. It still needs checking what ConnectPath does with an empty string. A test through RecordingOpener should pin down that the recorded folder equals ToQString of the node's bytes. A second test should connect a folder with a non-UTF-8 name. I also need to drop the duplicate LocalPaths.h include.